When a saved entry is left and its row read again, the bound controls are told twice: first they show the row as it stood before the edit, then the row as saved. The screen flickers through stale values. I want them told once, when the sequence ends, and told even if the sequence fails partway.

Today TableCache emits stateChanged and currentChanged right where each step happens. cancel() emits both. refresh() holds cursor news with m_holdCursorNews, but only within itself, and then emits currentChanged. So in TFEntrada::btnSalvarClick, calling cancel() and then m_cursor.reload() makes the controls paint the pre-edit row first. m_holdCursorNews only covers moves inside refresh, so it cannot span a caller's sequence. I will add a public tellOnceAfter(work) that runs a callable under a nesting counter. Every emit site (open, close, refresh, moveCursor, setState, insert, post, cancel, recoverAfterFailedApply) goes through tellState/tellCurrent. While held, these only set a flag. When the outermost hold ends, state is emitted first, then current, each at most once.

A counter rather than a bool lets nested calls work. Release must also run when work throws, and the exception is rethrown, so nothing stays muted. btnSalvarClick wraps its cancel and reload in this. A test should check that a single stateChanged and a single currentChanged arrive, with the refreshed value. It should also check that after a throw the held news is still emitted, and that later edit/cancel calls emit immediately.